The batch-run test where outputs finished ahead wait on disk under hidden names hangs for ever on a single-core machine. Its first output only completes once another worker has finished three more. The test needs two concurrent workers wherever it runs, so it passes on any hardware.

The test OutputsFinishedAheadWaitOnDiskUnderHiddenNames deliberately holds back the first output. That output is made only after the other worker has finished three more and started a fourth, so that those three are kept as the run's results. This needs two workers running side by side. The number of image-op threads probably follows the machine's core count by default. With only one worker, the first item waits for work that can never start, and the test hangs instead of failing.

I will pin the count to two with setImageOpThreads(2), which comes from the parallel memory header. I would rather fix the count in the test than relax what it asserts, because the ordering is the point of the test. The setting is process-wide, so I reset it to 0 in a small scope guard's destructor. That way later tests get the default back even if an assertion exits early. I assume 0 means "back to the automatic count", which is worth a check in that header.